The simulator can only model vehicles with a single fuel tank. Many tractor units and heavy lorries carry two tanks, one on each side, with a level sensor in each. The program sums the two levels to show and report the vehicle's total fuel. We cannot simulate such a vehicle, write its fleet file, or hand the program an object set up that way, so the summing path goes untested against known truth. The fleet file should be able to describe a second tank and say which tank each fuel sensor reads. The demo fleet should include such a vehicle, and the object document for it should already carry the sum.

Today a vehicle in the fleet file has one volume, `tank_liters`, and every fuel sensor is read against it. `ParseObject` rejects any key outside its vehicle list, and `ParseSensor` does the same for sensors. `ApplyPhysics` rebuilds every fuel sensor's calibration from `v.tankLiters`. `ObjectDocumentJson` writes each fuel sensor with its own calibration and parameters, and nothing ties sensors together. A second tank has nowhere to live, and two fuel sensors on one object would both be scaled to the same volume.

I'm adding `second_tank_liters` to the vehicle settings, with 0 meaning there is only one tank. I'm also adding a `tank` number to each sensor, defaulting to 1. I considered a list of tanks, but it would rewrite every existing fleet file and the vehicle physics around a scalar that already works. One optional extra volume covers the two-tank case people actually have. Both keys go into the `CheckKeys` lists, are read with `Take`, and are written back by `VehicleToJson` and `SensorToJson`. `SensorToJson` writes `tank` only for fuel codes, so a passenger or tilt sensor does not gain a meaningless key. The demo round-trip must still compare equal.

Validation needs care. `second_tank_liters` has to be 0 or above. I write that as `!(x >= 0)` so that a NaN is also rejected. A sensor with a tank other than 1 must be a fuel code. Otherwise the message is "only a fuel level sensor reads a tank". Beyond that, the tank may only be 2, and only when the vehicle has a positive second volume. I order these two checks so that a code-68 sensor with tank 2 gets the first message, not the second. A tank 3, or a tank 2 on a one-tank vehicle, gets "tank must be 1, or 2 on a vehicle with second_tank_liters". Whether the simulation core actually drains and refuels the second tank is a separate piece of work, and I still need to check it there.

`ApplyPhysics` must pick the volume by tank. A sensor with tank 2 gets `TankTable(shape, secondTankLiters)` and every other sensor keeps the first volume. In the object document I collect the serial of each fuel sensor. When there are two or more, I add one virtual sensor of type 11 named "Все баки" whose members are those serials. It also gets a graphed parameter, "Сумма уровней топлива", which takes the next colour in the rotation, and a rep_code 2 report bound to that virtual parameter. A single-tank object gets no `virtual_sensors` key at all. The type, operation and report codes follow what I understand the program expects for a sum of levels, and that still needs a look against the program's format.

The demo fleet gains a tractor on channel 4. It has 400 and 300 litre tanks and a code-15 sensor in each (serials 400401 and 400402), with cylinder tables sized to each tank. It takes objects index 3, so the tests can rely on that position.

The tests should pin down several things:
- The demo survives the round trip with `secondTankLiters` 300 and the second sensor's tank 2.
- The JSON carries both keys, and a passenger sensor has no `tank`.
- Each new validation message fires for its own case.
- Physics from the command line gives the second tank's table a last point of 300 litres.
- The tractor's document has exactly one virtual sensor with both serials, a third parameter pointing at it in a colour distinct from the tanks', a final rep_code 2 report on it, and calibrations ending at 400 and 300.
- A one-tank object has no virtual sensors.